Automatic extraction quietly falls back to the TNEF file's own folder when the stored destination in the preferences is not a valid folder. That folder is often a mail program's temporary folder, so the extracted files are lost. Today there is also no warning when the destination exists but cannot be written to. When the destination cannot take files, nothing should be written. The user should be told which folder it is and why it fails, and every attachment should be reported as failed.

At present, TNEFAppOpenAutomate fills in the options, calls TNEFExtractAll, and always answers 0. For destination mode 3, storedDestination turns the saved text into a path. If that path is null or is not a folder, it fires a TNEF_REPORT_MSG and hands back `destination`, which is the TNEF file's folder. So the files land somewhere temporary and the user never hears about it. I will have storedDestination return the converted path as it is, null when the text names no folder, and run the check in one place just before extraction. Falling back to another folder is exactly the behaviour that causes the harm.

The check stats the folder and then tests access with W_OK|X_OK. The reasons it can give are: missing, not a folder, not allowed, read-only disk, or a generic strerror. Its status comes from FSStatusFromErrno. A null destination gets its own message that quotes prefs.destOther, with bdNamErr as the status. In either case every attachment, and the message too when the options ask for it, has to be reported failed with that status, and no writing event may fire. The header comment needs to say this. Tests should cover each of these cases and confirm that a writable folder still extracts and answers 0.